Picking a picture view while the list is empty has no test, so nobody checks that it leaves the box width and the right frame alone. The picture box's display method is also called plain `show`, which reads like the widget's own show. Its name should make clear that it displays the pictures.

The picture box's `show(const MonitorPictures &)` clears only `m_left` when `pictures.emptyList` is set. The header comment says the same: on an empty list only the left frame is cleared. `MonitoringPage::ShowMonitorPictures` calls it and then returns early on an empty list. The name `show` is probably easy to confuse with the widget's own `show()`, or may hide it, if the box is a widget. So I am renaming it to `showPictures` in the header, the definition and the one call site in `MonitoringPage`. Other callers still need a search.

The existing test `EachViewLoadsItsFilesAndTheDirectionIsColoured` leaves the list empty with the right frame showing and the box at `kPictureBoxWideTwips`. I am extending it: after `pickView(1)`, the width must stay `kPictureBoxWideTwips`, the right frame must still show and the left frame must stay empty. This pins the empty-list path so that a later view change cannot resize the box or clear the right frame by accident.